Four test fixtures (ProductModelFixture, EngineModelFixture, EndToEndTest, DriverFixture) each carry their own copy of the same work: resetting host state, installing device parts, loading the driver, optionally creating the driver's registry key, plugging in simulated USB devices, and tearing everything down in a careful order. The copies have already drifted apart. I want one shared path for this setup and teardown, so every fixture behaves the same and a fix lands in one place.

Today ProductModelFixture derives straight from KernelTest and holds its own PluggedUsbDevices and Driver. A comment notes that the rack is declared before the driver so the devices and buses outlive it. Its SetUp resets host state, clears the journal, calls SetDeviceParts, loads the driver through DriverEntry and creates kDriverKeyPath. Its TearDown then unwinds all of that. PlugIn patches bcdDevice into the descriptors, plugs the device into the rack, expects an empty error and optionally sends Start. EngineModelFixture does nearly the same, except it builds the key through MachineRegistry with its own copy of the key string. DriverFixture skips the key, keeps no rack, and defines its own ContextOf. These are the drift points: duplicated key strings and slightly different teardowns, for example DriverFixture never clears a rack.

I'll move the rack, the driver, the teardown order, ContextOf and a plug-in-and-maybe-start helper into one base fixture. Loading takes the parts plus a flag that says whether the installed key should exist, because DriverFixture needs it absent and the model fixtures need it present. Subclasses then keep only their own SetUp extras, such as clearing the journal, and their descriptor tweaks. For ProductModelFixture, Context forwards to the base's ContextOf, and the members go away. The destruction order has to live in the base: driver reset first, then the rack cleared, then the parts detached. Existing tests should pass unchanged. Worth pinning down: a failed plug-in still reports its status through the optional pointer, and DriverFixture still sees no installed key.